When several threads in one process use the shared channel table at once, a thread can give up, print "the shared channel table is busy", and leave the table unchanged and unread. It does this only because another thread in the same process holds it, with no other process involved. Threads in one process should take turns and always get their access. Only waiting on other processes should stay time-limited.

Right now `withTable` takes the in-process `std::timed_mutex` with the same `waitMs` bound it later uses for the cross-process `mutex_`. So a thread queued behind a sibling that is slow in `body`, or is itself waiting on `mutex_`, times out and calls `reportBusy()`. That drops a legitimate read or update even though no foreign process is involved. The bound was meant to stop a thread being stalled by another process. Applying it to in-process contention turns ordinary serialization into data loss. I'll make `lock_` a plain `std::mutex` held by a `std::lock_guard`. `mutex_.lock(waitMs.load())` then stays the only timed wait, and the `<chrono>` conversion goes away.

The cost is that a thread's worst-case stall now includes every sibling ahead of it, each able to spend up to the bound on `mutex_`. I accept that, because each sibling either gets `mutex_` or gives up within that bound. The `setTableWait` comment in the header must stop claiming the wait also applies in-process, and so must the one above `withTable`. A test should set a short wait and hold the table in one thread longer than that wait. It should check that a second thread still runs its body without the busy message, and that holding `mutex_` from another process still yields `reportBusy()`.